Writing to coils in the Write window is error-prone today. A coil write keeps only bit 0 of whatever number is typed, so entering 2 quietly switches the coil off when the user almost certainly meant on. Users also cannot type ON or OFF, which is the natural way to talk about a coil. Coil writes should accept ON/OFF in any letter case, or the numbers 0 and 1, and refuse anything else with a clear message. Separately, when a value is refused for any format, the message should say what that format accepts.

Today the Write dialog has a single refusal for any text that does not parse: "Ungültiger Wert für das ausgewählte Format". For coil functions 5 and 15, any number the register format accepts is let through, and only its low bit ends up on the device. So 2, 65535 and -1 all go out without complaint, and 2 turns the coil off. I want a dedicated coil parser, parse_coil_value. It trims blanks, accepts ON or OFF in any case through a small same_letters helper, and otherwise parses a number and accepts only 0 or 1.

Coils have no 32- or 64-bit form, so when the selected format spans several registers I parse the number as UINT. That way a coil written while FLOAT32 is selected still reads "1" as on. Under HEX, 0x0001 must mean on and 0b10 under BINARY must be refused. Under INT, -1 is refused, while -0 and +1 pass because the number parser takes a sign. Words like "onn", "o n", "true" and the empty string are refused. To make refusals useful, I am adding accepted_values, which names each format as the drop-down names it and gives its range. The dialog's refusal can then append it in parentheses, and coils get their own message, "Coils take 0 or 1 (or ON, OFF)".

On the dialog side, refusal has to take the format rather than a width, so that it can name it. The coil path also has to parse the entry text afresh every time, because a shown value left untouched may not be a valid coil state. Tests should cover the parser's accept and refuse table, the new INT and HEX messages, and a server test. That test should check that 2 is refused for both coil functions with nothing sent, and that "off", " ON" and "On" really switch coils.